Some test assertions sit unbraced under a plain `if`, which can draw ambiguous-else warnings from compilers and is easy to misread. Those conditional checks should be braced so the tests build cleanly with warnings enabled, with no change in what they verify.

In the DPI test, the `expectFills` lambda checks the picture width against the window rect only when `width` is true, and that `EXPECT_EQ ... << name` sits directly under the `if` with no braces. GoogleTest assertion macros probably expand to an if/else form internally, so nesting one unbraced under an outer `if` is a classic trigger for an ambiguous-else warning. Even where it is not flagged, a reader can't easily tell which `if` the hidden `else` belongs to.

Wrapping the body in braces removes the ambiguity without changing behaviour. The height check stays unconditional and the width check still runs only when `width` is true. I'd rather brace it than restructure the lambda, since the logic itself is fine. The same pattern appears in the app test's menu-capture check, where a multi-line `EXPECT_EQ` sits under `if (!spanPts.empty())`, so I'm bracing that one too. No new test is needed. The existing assertions should pass or fail exactly as before.